In simplified-Chinese locales (zh-CN, zh-SG), the transcript writer turns traditional characters into simplified ones one character at a time. This also rewrites words that are already correct simplified text. For example, 显著 becomes 显着, which is not a word. The output should keep such words as they are. It should simplify a word only when the result is a word the recognizer actually knows.

Right now writeChinese runs every word through the ChineseSimplifier and always takes the result. The transliteration is character-level, so it also maps characters that simplified text keeps. That is how 显著 turns into 显着. The recognizer's own dictionary is the check I can trust, and dictionaryHas(decoder, word) already answers it. So I plan to thread a predicate built on that down to writeChinese. Recognition::makeResult builds a lambda over decoder_ and passes it to resultRuns, then to TranscriptWriter::write, then to WritingAids, then to writeChinese. I'm passing it as a pointer that defaults to null, so existing callers and tests keep today's behaviour.

A word takes its simplified form only when that form differs from the original and, if a predicate is given, the predicate accepts it. Otherwise the original text stays. The test should show all three cases: 徵收 becomes 征收 and 著 becomes 着 because the dictionary knows them, while 显著 and 俱乐部 stay untouched. zh-TW is never simplified.